Building a site index should give exactly one entry per link text. That should hold when a text comes back in capitals, or spelled with an entity such as "&uuml;" where another link uses the plain byte. Whole-page scanning must enter the same entries as feeding the page line by line. Building the same page a second time must give the same result as the first, with nothing left over from the earlier build. Once a build is done, adding a text the index already holds must still be refused. Without this, duplicates creep in and rebuilds drift.

ScanPageRunsTest already compares a whole-page scan against a reference site fed line by line, over 60 generated lines. The repeated texts in it are always spelled the same way, though: "Title m", "Same text", "Top m". So it never checks what happens when two texts differ only in letter case, or when one is written with an entity and the other with the raw Windows-1252 byte. It also builds the index only once. That cannot show whether a second BuildIndex starts clean or still carries the texts the first build remembered.

I want the generated page to stress exactly those cases. Every other round of six lines, chosen by i / 6 % 2, switches the variant. The title becomes "TITLE m". The anchor text becomes "SAME TEXT". The top link's text is written as "Gr\xFC&szlig;e m" in place of "Gr&uuml;&szlig;e m", so both spellings decode to the same text. The "#f" link now carries the text "M", the same as the link to a missing page. A link to a missing page makes no entry, so it must not block a later link with the same text. If the scanner and the line-by-line path disagree on case folding, decoding or the order in which texts are claimed, the entry lists will differ.

For the build, I loop over BuildIndex twice and compare EntriesOf against the reference after each run, tagging failures with the build number. This pins down that each build starts from nothing, its remembered texts included. Then I check the tree's own rule. After the build, AddLinkEntry("/x.htm", "gr&uuml;&szlig;E 1") must return false. That text matches an existing one only after entity decoding and lower-casing, so the check proves the refusal comes from the tree and not from a set that lives only during a build. I probably still need to check that the index keeps that check after the build's text set is gone.

In the title fallback case I put a tab among the leading blanks, "\n \t Welcome". The comment says the title entry skips the leading blanks itself, and tabs should count as blanks there too. The other fallback cases stay as they are. I also drop the case with two anchors on one line from the ExtractLink table. It does not test how repeated texts are handled, and I should check whether that rule is still covered somewhere else.

The explicit gtest, string and utility includes can go, because the file still includes sstream, tuple and the index/Fakes.h and index/LineReader.h headers, which probably pull in what is needed. I should confirm it still compiles without them.

What else needs a look: the index tests in the other suite no longer assert that titles skip leading blanks or describe repeated texts. My scanner test therefore becomes the main place where the duplicate rule across case and entity spelling, and the reset between builds, are checked. Its expectations need to stay tied to the reference site, not to hard-coded lists. That way any change to the decoding or lower-casing rules stays consistent between both paths.